The screenshot comparison helper builds its difference image by painting everything red and then overwriting matching pixels with a faded grey. It works, but it is hard to follow. I want it simpler while producing exactly the same difference image and changed region.

Right now `compare` fills `difference` with red and then loops over every pixel. A pixel counts as changed if either image lacks it or the colours differ, and it stays red; otherwise it is overwritten with a grey of 192 plus a quarter of its brightness. The fill, the sentinel `a` of 0 and the negated condition with an else branch spread one rule over three places. I'd rather decide each pixel once: compute the grey, decide whether it is the same, then always write either grey or pure red and grow `changed` only when it differs. That makes the fill unnecessary.

The grey is at least 192 whenever the actual pixel exists, so I can use 0 to mean the actual image has no pixel there, and `same` can test `grey` before reading `actual.pixel`. The reference must still be checked with `valid`. Uniting `changed` with an empty `QRect()` leaves it unchanged, so I can write it as a single expression. Images of different sizes are the edge case to keep: the canvas is the larger of the two in each dimension, and pixels outside either image must stay red. A test with reference and actual images of different sizes should confirm that both the saved difference and the reported changed rectangle match the old output.